The heat-conduction results compare the measured thermal conductivity only with the dilute Chapman–Enskog value. At the packing fractions the simulations reach, that value says little about a dense hard-disc gas. The summary should also report Enskog's dense-gas conductivity at the gas's own density, so the measurement can be judged against it.

The theory header has chapmanEnskogConductivity, the dilute first approximation κ₀ = (2/σ)·√(kT/πm). HeatProfile::results already works out η and Henderson's contactValue for the Enskog mean free path, but the only conductivity it reports is κ₀. I am adding enskogConductivity(eta, g, sigma, kT, mass), which returns κ₀·[(1 + 3ηg/2)²/g + (4/π)η²g]. The first term is the flights' heat, raised by the energy each collision carries across σ. The second is the collisional transfer. I pass g in as an argument rather than computing it inside, which matches enskogDiffusion and lets the caller choose the contact value. The caller should compute it only when kT > 0 and mass > 0, leaving kappaEnskog notKnown otherwise. The kappa row then gets it as theory2, named "Enskog".

The tests should pin down three things. The dilute limit (η → 0, g = 1) must give back κ₀. At several η, the result minus the flights term must equal n²σ³g·√(πkT/m)/2, with n = 4η/(πσ²). The value at η = 0.4 must also exceed twice the value at 0.1, which shows it rises past the shallow minimum that the falling 1/g makes near η = 0.